When a CSV file has a second column with a name the reader already treats as a field, such as a repeated "lat" or "desc", or simply two columns with the same name, those extra columns are kept as custom properties today. When the file is written back, such a column is read as the field itself or clashes with its twin. The records then no longer come back as written. Ambiguous columns like these should be left out when reading so that a written file reads back the same.

In ReadCsvRecords, every header column that is not one of the `known` field columns and has a non-empty name becomes a property of the record, through `r.properties` with `JsonStringOf(column(c))`. `known` probably holds only the first column matched for each field. So a later "latitude", "Name" or "SYM" column, or a repeated custom name, slips through as a property under that same name. On writing, a property named like a field probably becomes a column the reader takes as that field, and two columns of one name are ambiguous. Either way the round trip does not settle, and the fuzzer's read-write-read checks can trip on it.

I'll add a small helper in an anonymous namespace. It rejects column c if its name matches, case-insensitively, any of the names the reader maps to fields (lat, lon, name, desc, cmt, ele, time, sym, type, src and their aliases), or any earlier header column. Comparing case-insensitively matters because the reader probably matches headers that way. That list has to stay in step with the names the reader recognises, so I need to check it against the field lookup. Dropping the data is preferable to renaming it, since a renamed column would change on a second pass. Tests should cover a CSV with duplicate "lat" and duplicate custom columns: only the first of each is kept, and write-then-read gives the same records.